Two whole-application behaviours have no test. First, when nothing is queued, the main loop should keep the sound device awake by playing the silence sound once more than half a second has passed since the last sound, and at no other time. Second, on the quit command the application itself should close every window, hidden or shown, and each should be told the application is quitting. A regression in either would go unnoticed, so both should be pinned down at the level of the running application.

The whole-app suite already opens an Appl, gets the MainWindow, drives it with Tick(window, clock) and checks what sounds recorded. It checks that closing the main window closes the others, but it checks neither the idle keep-alive sound nor the quit path. For the idle case, I count played entries whose filename is SilenceSnd.wav. Nothing has sounded at start, so one of the first few ticks should play it. I allow up to three ticks there so startup ordering does not make the test brittle. After that, four more ticks must add nothing, and three more must add exactly one. The counts probably depend on how far each Tick moves the fake clock, so I need to check that step against the half-second rule. I also assert that exactly two sounds were played in total, so nothing else leaks in while idle.

For quitting, I define a small platform::Window subclass that records the appQuitting flag each time Event_CancelClose is called and never cancels. I make one hidden and one shown instance. I assert the main window is WindowAt(0), so it is asked first, then call app.Quit(). The test pins that the main window ends up closed, that each other window is asked exactly once with true, and that WindowCount() is zero afterwards. This guards against the main window closing the others itself with a false flag, or a window being asked twice.

Both tests close what they opened so later tests start clean. I still need to check that std::vector is available through this file's includes.